The simulated camera played behind kxctl's IPC endpoints gets its own "LC" and "SU" commands out only because kxctl defines its own version of the daemon's mail-to-"/to_kxnet" function. That is fragile. The camera should instead have a supported way to choose where its own commands go. kxctl should also be able to build a command's response in place the same way the daemon's simulator does, without copying that logic.

Today sendOwnCommand calls simMailToKxnet directly. The daemon's definition opens "/to_kxnet", mails the message and returns the close's result. kxctl is not linked with that definition, so it defines a function of the same name at the bottom of its camera file. That version delivers over the session's current endpoint and stores any exception in the session's deferred slot. It works only because of what gets linked where. I'll add a function-pointer type, CAoutbox, and a global g_caOutbox that defaults to simMailToKxnet. sendOwnCommand will call through it. runCamera will point it at a renamed kxctl function, sendOverCurrentEndpoint, before drawing the first target. That keeps "SU" before the response and "LC" after it. The comments on CAsendLC/CAsendSU will then refer to the outbox's result.

Separately, cameraSimulator turns the command into its response inline: it removes the end element, adds one to the type byte, swaps the src/dst type bytes, and appends the resp and end elements. I'll move that into simAnswer, which returns the length delta and is declared in the header. That way kxctl can probably reuse it rather than copy it. Its precondition is that the message validated and has src/dst elements, because the function does not check for them.